The eight-bit movie tests keep their own copy of the host scope and recorded messages, the same scaffolding most other movie test fixtures now take from a shared base. Their setup also assigns settings one field at a time (audio off, width, height, colour code), where the other fixtures describe settings in one short text. This duplication makes the fixtures drift apart and the setup harder to read. The eight-bit fixture should use the common movie-test base and the compact settings description, and keep testing exactly the same movies. The fixed dimensions must stay documented.

Today `EightBitMovie` derives straight from `::testing::Test` and declares its own `HostScope host` and `RecordedMessages messages`. Its `Setup(colorFormat)` builds a `MovieSetup` in `host.dir()` named "m" plus the colour code plus ".avi". It then sets `audioEnabled = 0`, `width = kWidth`, `height = kHeight` and `colorFormat` one by one, sets a span of `kFrames * 40` and installs `RenderSample` as the frame callback. The other movie fixtures are moving onto `MovieTest` in the shared fixture header, which supplies `host`, `messages` and a default `setup`. They describe settings through `SetFields`, so this fixture should follow.

I rebase `EightBitMovie` on `MovieTest` and drop its own `host` and `messages`. It keeps `setups_`, because each colour code needs a movie file of its own, so the inherited `setup` probably just goes unused here. Building it is probably harmless, since it only names a file in the scratch folder, but that is worth a quick check. With `host` now inherited, the direct include of the host API header is probably no longer needed here. The build will confirm that.

For the settings I pass one `SetFields` string. It carries an audio clause "audio 1 0 16/44100/2", which I expect keeps the movie silent, the same clause `WholeMovie` uses. It also carries "size 301x75" and "colour " plus the code, so I compute the code's string once and reuse it for the file name. The catch is that the size is now a literal next to `kWidth` and `kHeight`. I note on the constants that Setup says the same, so anyone changing them updates both. While in the file, I fold the three BGR byte writes in `SourceFrame` into a loop over `c[2 - k]`. That writes the same bytes in the same order.

Nothing the tests check should change, and the existing tests are the proof. The 8-bit output for each colour mode must still match `FixedColour`. The movies must stay silent at 301 by 75 with padded rows, and messages must still be recorded through the inherited member. If the audio clause turned sound on, the tests would fail without an audio source, which is the regression to watch for.